The daemon-answer fuzz target pushes every input through the socket line reader as well. It does so on a socket pair, capped to the first few dozen bytes with a tiny line buffer. That work belongs to the connection's own tests, not to a target about parsing an answer. It also costs a socket pair and per-byte reads on every run, and it mostly re-covers the same short prefix. The target should stick to the file line reader, the keyword parser and the record walks. It should still spool each answer line the way the command wrapper does.

Right now LLVMFuzzerTestOneInput calls readAsFile and then readFromSocket before storing the response and walking the records. readFromSocket opens an AF_UNIX socket pair and writes at most 48 bytes of the input. It closes the writer and then loops tnperf_readlnSocket into a 16-byte buffer, handing each line to tnperf_blastLineToFile on devNull. Its own comment says bytes are received one at a time, which is why the prefix is short. So it only ever sees the head of the input, through a buffer unlike the file path's. It sets up kernel objects on every iteration.

I want the target to be about what the agent does with an answer's text, so I'm dropping readFromSocket and its call completely. The socket side of the line reader is the connection's concern and can be tested there with inputs shaped for it. I'd rather not keep a slimmed socket path here, for example with a bigger prefix. Even then it would mostly repeat what the file reader already covers, and it would still need a socket pair per run.

There is one thing the socket path gave that I want to keep: spooling lines through tnperf_blastLineToFile. I'll move that into readAsFile's do/while loop, right after grabAll, writing line.data() to devNull for every line read. That also means the spooling now sees every line of the whole input, not just lines from a 48-byte prefix. That includes the last read, where rc comes back -1, since the loop body runs before the condition is checked. The header comment has to change too. It should stop listing tnperf_readlnSocket and say the socket side is left to the connection's tests. It should also say the keyword parser is driven with some poll and event keywords, and note on readAsFile that lines are spooled.

Once readFromSocket is gone, the socket pair headers, ScopedFd, and the write and socketpair uses may have no users left. They need a look so unused declarations don't cause warnings. It's also worth checking that some test still covers tnperf_readlnSocket somewhere, so dropping it here doesn't leave it uncovered. The fuzz target itself should keep aborting only when storeResponse fails, as it does now.